The viewer tests are flaky when other programs on the same machine use the viewer's or Launcher's UDP ports. A Launcher test that closes "the viewer" can reach the window under test. Another viewer's messages to Launcher can end up in the datagrams the tests check. Tests also have to poll for datagrams, because nothing signals when new ones arrive. Separately, the fixture clip is slow to seek over HTTP, and a stream that fails to load stalls each change of media. The tests should see only their own viewer's traffic, react to it as it arrives, and run quickly against a clip that seeks at once.

Right now the test support binds the peer socket on ResModel::kLauncherPort with the default bind mode. Every datagram that arrives there goes into m_datagrams, whatever its sender. The viewer's own port, ResModel::kViewerPort, is left to the model or to anyone else. So a Launcher test running alongside can send its close command to the port our window listens on. Another listener that shares the Launcher port could also take our datagrams. Both problems come from the same place: the tests don't own the ports they depend on.

The fix is ownership. I bind the peer with QAbstractSocket::DontShareAddress so nobody else can listen on the Launcher port while we hold it. In setUp I also bind a socket of our own on kViewerPort with DontShareAddress and drain whatever reaches it, so stray close commands are swallowed. I only try this when the socket isn't already bound, since setUp can run more than once. Then I filter the peer's input by sender. After the model is built I look through its QUdpSocket children and take the port of the bound one that isn't kViewerPort as the sending port. Only datagrams whose senderPort matches are recorded. I could filter on content instead, but any viewer sends the same messages, so the source port is the only thing that tells them apart. If the model has no such socket, m_modelSendPort stays 0 and nothing is recorded. Whether that case can happen in ResModel still needs a look.

For the polling problem I make datagrams a Q_PROPERTY with a datagramsChanged signal, so QML tests can use SignalSpy or tryCompare. That signal has to be emitted from readyRead and from clearDatagrams, and datagrams() stops being Q_INVOKABLE. The signals section needs a following public: so the methods after it stay public.

closeViewer currently just resets the window. A real program closes the window before destroying it, and that close path is probably where the model sends its goodbye datagram. So I call close() first, which lets tests check the closing message.

On the clip: vp8 in webm isn't easy to seek over HTTP byte ranges. I switch to jpegenc in a qtmux file with faststart=true, which puts the index at the front so a player can seek right away. The file name, the route and mediaRanges all move to clip.mov. The fixtures point their stream at the served clip, and a stream that fails to load holds up each change of media for about a second. So the fixture loader calls serveClip before it substitutes the placeholder address. The loader is const, so this needs a const_cast. serveClip should tolerate being called repeatedly, or I should check that it does. The fixture JSON files probably need to name clip.mov too, which I have to check in that folder.

A test should pin down four things. A datagram sent to the Launcher port from a socket other than the model's is not recorded. A close command sent to the viewer port doesn't close the window. datagramsChanged fires when the viewer sends and when the list is cleared. The byte ranges requested for clip.mov show the player seeking.